In the reading window, several commands stay disabled even though they have a window or action to run. These are Search by Index Key, Jump to Section, Filter(s) ON, copying a quotation to the e-mail signature file, and Generate HTML Code for a Web Page. Only Word Search and Next Quotation are live. The HTML page and signature commands need to work on real files, with option files kept beside the program. Users can then publish a quotation or update their signature from the reader.

At the moment the reading window only enables a command once the program has connected it. The test fixture checks that "Word Search..." comes up enabled after ViewRow. To wire the HTML page and signature commands, LinkReadingWindow needs to know where their option files live and where output goes. So it takes a platform::FileSystem and a program directory. I prefer passing these in over hard-coding the working directory. It lets the program's main pass ProgramDirectory() while tests pass PosixFileSystem() and a temporary directory. That keeps test output out of the source tree.

Every caller of LinkReadingWindow has to change: main, and this fixture, which passes dir_.path(). The test should now check that each wired command is enabled after showing a row. It should cover Word Search, the hint-labelled index-key search and signature copy, Jump to Section, Filter(s) ON, and Generate HTML Code. Each check should stream the label so a failure names the command. It keeps the existing checks on Next Quotation and on hiding.